The calculator and spec sources follow no single brace and wrapping style. Some braced initialisers are tight, some are spaced, and some tables pack several cells onto each line. Wrapped arguments also use mixed indentation. I want one consistent layout across these files so that reviews of later changes show only real edits and no formatting noise.

In this file, kPerMetreCustom1Row is a std::array of nine RowCell entries written with tight braces such as {spec::Col::Unit, Slot::Fixed, "mm"}. The layout tables in the plate, T2 and pyramid hand-off functions pack two or three cells onto one line and pad them with column-aligning spaces. The tests do the same with their expected maps. Wrapped setText arguments are aligned under the open parenthesis, and long conditions run past a comfortable width. Nothing is wrong with behaviour. The problem is only inconsistency, which makes every small edit produce noisy diffs.

I'm applying the formatter's style everywhere and not hand-aligning columns. Hand-aligned columns break as soon as an entry changes. So I use spaces inside braced initialisers, one cell per line in the layout tables, continuation indents instead of paren alignment, and broken long lines. Only whitespace should change here. The order of cells and their values, such as "1000" for Length and RowKind::Custom1 for Kind, must stay exactly as they are. The existing tests that compare written cells against the expected maps should keep passing without any change to what they assert, and that is what I need to pin down.